On start-up, the "no dial-up accounts" notice shows even when the dial-up service just hasn't answered yet, so users with accounts see it wrongly. It should come once per run, and only after the service has really answered with no entries and there is no provider.

Today TMainForm::FirstStart checks work.Display.HasProvider() and work.NoAccountsShown itself, then shows TimingTexts::NoAccounts through m_services.Prompts. TimingEngine::PollWithoutProvider carries its own copy of the notice, checking only NoAccountsShown. Neither asks whether the dial-up service has settled. A service that answers late therefore looks empty at start-up, and the notice fires wrongly. The window should not know these rules at all. I'll put one NoticeMissingAccounts in TimingEngine that also returns early while m_dialUp.Settled() is false. FirstStart and PollWithoutProvider will both call it, and the TimingTexts include leaves the form. The NoAccountsShown flag still keeps it to once per run.

On its own, that would only defer the notice to a later poll. So the engine should react to DialUpService::Changed. It re-enumerates entries, updates statistics when there are providers, then polls and redraws, and it skips this while inside a tick. During an active session it should also notice a connection that ended elsewhere. Tests should pin down these cases. There is no notice before the service settles. Entries that arrive later become providers straight away. A settled empty service gives exactly one notice. An outside session ends when its connection drops, whether the change is signalled or only seen at the next tick.